The dashboard's Postgres reads need to work with the new client schema, where item_clients refers to clients by a numeric client_id instead of holding a client name. The per-version identity count still counts distinct c.client, which no longer exists. Separately, release builds with GCC 12 at -O3 emit spurious -Wrestrict warnings on the std::string operator+ chains that build the version-items SQL and statement name. That noise gets in the way of warnings-as-errors builds. The queries and their generated SQL text must stay the same.

Two things in this file need attention. The kIdentityCounts statement counts distinct clients with count(DISTINCT c.client) over item_clients. The schema is moving to a separate clients table, and item_clients now holds a numeric client id; the bench fill now inserts ids into clients and item_clients. So the column to count is c.client_id. Counting distinct ids gives the same number as counting distinct names, provided each name maps to one id. I should still check the migration and the sqlite side to confirm the column is really named client_id.

The second issue is ReadVersionItems. It builds the prepared-statement name and the SQL text with chained operator+ expressions: "dash_items_" + column, "$" + to_string, sql += " AND " + text, the keyset condition, and the ORDER BY/LIMIT tail. GCC 12 at -O3 reports a -Wrestrict overlap in those chains that is not real (its bug 105329, as the bench file's new comment says). In the bench, which is a standalone tool, a file-level pragma is acceptable. In library code I prefer not to suppress a whole diagnostic, because a real overlap could then slip through. So I will rewrite these spots with append calls on the existing string, plus insert for the '$' prefix. That avoids the temporaries GCC trips on.

The rewrite must produce byte-identical output. The name is still "dash_items_" + column plus one tag character per filter and 'c' for the cursor. Placeholders are still "$N" with N equal to params.size() at the moment each one is pushed. The keyset clause keeps the form " AND (col, id) < ($n-1::bigint, $n::bigint)". The tail is still " ORDER BY col DESC, id DESC LIMIT $N::bigint", where the limit is clamped to 1..1000 and incremented by one to detect a next page. The statement name matters most: each filter shape gets its own prepared plan, and a mismatch between name and SQL would reuse the wrong plan.

For tests, the version-items query should return the same rows and pages for every combination of kind/other filters and with and without an after cursor. The identity-count query should return the right distinct-client count against the new schema, where an item with two clients counts as two. I will also build with GCC 12 -O3 to confirm this file compiles without the warning.